The economy tests pin only one point of the day-30 wage rule: money far short of the bill. Nothing checks the edge, where money falls one short of the bill, exactly covers it, or exceeds it by one, so an off-by-one in that comparison would go unnoticed. Nothing checks the daily drift of food, raw and product prices or of interest near their limits either. A price should be lifted only below its floor and cut only above its ceiling, never pushed off a limit it has just reached. Both behaviours need tests.

The existing day-30 test sets up a colony with 100 people, a wage of 80 and 1000 money. It checks that the bill is 8000, that population falls to 90, that money goes to 1000 − 8000 and that traded resets to 0. That is one row well below the bill. The real question is where the comparison sits. I want rows at 7999 and 8000 as well as 1000 and 8001. The 1000 and 7999 rows lose ten people; the 8000 and 8001 rows keep all 100. That pins "money that just covers the bill keeps everyone", so money equal to the bill counts as paid. In every row the bill is still charged in full and traded still resets. I'll make it a table of money and expected population, with the money value streamed on failure so the failing row is obvious.

Prices and interest drift randomly each day. The worry is clamping: the correction for a value at or near a limit might push it further out, or lift it when it is only sitting on the floor. One day's behaviour depends on the random draw. I'll loop seeds 1 to 300 per case, reseeding g.rng each time, and run one ProcessDay. Each row names a field through a pointer to member of core::Game, a start value and an allowed range. The rows are food_price starting at 6 within 5..7, raw_price 29 within 25..32, product_price 63 within 50..79, and interest at both ends: 2 within 1..3 and 49 within 48..50. Each start sits one day's largest fall above its limit, so a value may land on the limit but must stay within one day's drift. I'm using ASSERT rather than EXPECT so a bad seed stops the loop instead of flooding output, and the message carries the name and seed.

These tests only describe intended behaviour. If either fails, the fix belongs in the day processing, which I'll need to check. The save/load dialog refactor in the window code is unrelated to these tests.